The entry list and group list in the notebook window are leaving `QListWidget` for a model-backed title list view, and drag-and-drop must keep working across that switch. Today, dropping an entry on a group hands its target through shared state: a chosen-group index and a "target already chosen" flag that the change-group menu command reads back. That path is fragile, and it ties drag-and-drop to a dialog command. The wanted outcome is that the existing drop behaviour stays exactly as it is, with no hidden flags in between:

- reorder within the entry list
- move an entry to another group
- drop on the trash button

The drag-and-drop handler is tied to `QListWidget` in every place it touches the lists. It installs its viewport event filter on `lstEntry` and `lstGroup` as `QListWidget` pointers, and it finds the row under the mouse with `itemAt` followed by `row()`. It builds the drag payload from `entryText(entryLine())`. Once the main widgets hold the new title list view instead, none of this compiles. So the handler has to speak the view's own terms: a line index under a point, `count()`, and the selected title taken from the entries object.

For hit testing I switch to asking the view for the line at a point, with a negative result meaning no line, in place of a null item. This keeps each rule as it is now.

- A press counts as "on an entry" only with the left button, on a real line, and below `count() - 1`, so the trailing blank line still cannot start a drag.
- A drop in the entry list targets the line under the cursor clamped to `entryLineCount() - 2`. A drop on the blank line or below every line falls back to that last entry.
- A drop in the group list off any line does nothing.

I need to check that the view reports "nowhere" the same way, with a negative line, over empty space below the rows. If it reported the nearest row instead, drops below the list would stop going to the end.

The group drop is the part I most want to clean up. Right now it writes `ChosenGroupIndex` into the app state, sets `MoveTargetChosen`, and calls `mnuEntryChange_Click`, which then has to notice the flag and skip its dialog. `EntryCommands` already has `moveSelectedEntry` taking a target group, and the trash path already calls it. So the drop can pass the group line straight in, and only when the line is valid and differs from the current group. The position memories' "move to" item uses the same flag dance and gets the same direct call. With that, the change-group menu command no longer needs to honour a preset target at all.

The drop keeps returning early when `FileMissing` is set or no entry is selected. It also still gives the group list focus before acting. Whether refusals inside `moveSelectedEntry` are reported the way the menu path reported them still needs a look. I ignore its return value here, as the old click handler effectively did.

The trash button drop currently calls `cmdEntry_Click(1)`, an index-dispatch leftover whose other indices do nothing. `EntryCommands` is growing a plain trash command that both the button and the menu connect to. The drop calls that instead, still guarded by `cmdEntry[1]` being enabled. The ordering buttons it checks, `cmdH[2]` and `cmdH[3]`, keep their enabled-state gating for up and down moves.

Tests should pin down the following.

- Pressing on the last blank line, or with the right button, starts no drag.
- Dropping an entry below the last line moves it to the last entry slot.
- Dropping onto a different group moves the entry there without any dialog and without touching `ChosenGroupIndex`.
- Dropping onto its own group or onto empty group space changes nothing.
- Dropping on a disabled trash button does nothing.
- The drag's MIME data carries the selected title.